Across the codebase, class and header names still carry leftover prefixes and suffixes: a "QOR" prefix on the logger and message-box handler, "Common…CSV" and "C…CSV" wrappers on the CSV cloud pieces, and a "target" folder for plant-database code. They hide what each piece does and make the code hard to search and read. I want these named for their role: the CSV upload request, the facility writer, the logger, the message-box handler and so on. Behaviour, wire format and test expectations must stay exactly as they are.

In this file the CSV upload code builds a request object, CRequestUploadFileCSV, with a fixed multipart boundary constant. Its MultipartBody wraps the file's own bytes in a form-data part whose filename goes through Ansi::fromUnicode, and pvPostFileHTTP posts that body to the importfile address under the plant ID. UploadCsvToCloud creates the request and fills Url, PlantID and filepath. The file also includes the QOR-prefixed logger and message-box headers and the CommonFacilityWriterCSV header. None of the logic is wrong. The problem is the names, which describe nothing.

The rename spans the whole project. The globals become TextLogger, MessageBoxHandler and ConfigStore. The CSV pieces become names like FormUrlEncoder, CloudError and CsvFacilityWriter, and the target folder becomes plantdb. So in this file I only rename the request class to UploadFileRequest at its definitions, including the kBoundary definition and MultipartBody, and at its use in UploadCsvToCloud. I also point the includes at the new header names. I keep the boundary string, the body layout and the address pieces as they are, because the server and the tests depend on them byte for byte. I leave pvPostFileHTTP's name alone: renaming members would widen the change past types and files. The class's own header probably needs the matching rename, and that still needs a look.

Other places also change. The tests now call UploadFileRequest::MultipartBody, and the Recorder classes now derive from MessageBoxPresenter. Forward declarations in the globals header and in the test fixture need the new names too. The existing UploadBody test already fixes the exact multipart output, so it is the check that the rename changes nothing. A full build, catching any stale include or forward declaration, is the other check.